When a mark is deleted on the evaluation form and one of the delete statements fails partway, the mark can be left half-removed. The grid may lose the row while the database keeps it, or some of its rubric values may vanish. Deleting a mark should be all-or-nothing. If any statement fails, the user should get an error message, and both the mark and all its rubric values should stay exactly as they were. Separately, clicking the NOTA column header with the mouse should sort the grid the same way the existing sorting tests expect.

Today the delete button on frmEvaluar asks for confirmation ("Esta seguro de eliminar la nota de …") and then removes the mark from tblNotas and its values from tblNotasRubrica. After that it rebuilds the grid and the counts. The test only covers the success path. As far as I can tell, nothing checks what happens when one of those statements fails. I suspect the statements run one after another without a transaction, so a failure on the rubric delete could still leave the tblNotas row gone, or the reverse. Either way, the grid is likely rebuilt as if the delete had worked. I still need to check the delete code itself to confirm the order and whether errors are checked at all.

The fix I intend is to wrap the deletion in a single transaction on the year database. I roll back on any failure, report it through the message log as an error, and skip the rebuild. Checking each statement and patching up afterwards would be more fragile than a transaction. To force a failure in the test, I add a BEFORE DELETE trigger on tblNotasRubrica that raises ABORT, then click cmdBorrar. The test should show exactly two log messages: the confirmation, then the error, with the last one of kind MsgKind::Error. The tblNotas row with Id 3 must still exist, and tblNotasRubrica must still hold its 2 rows. Then I drop the trigger, clear the log, and repeat the normal deletion, which must still work as before.

While I'm in this test file, the sorting test emits sectionClicked directly. That skips the real mouse path, so it can pass even if sorting on an actual click is wired differently. I'll switch it to QTest::mouseClick on the header viewport, a few pixels inside section 3 and at half the header height, so the test covers what a user does. The expected orders stay the same: empty first and "0" at row 2, then "10" on top after the second click.